Creating a profile's default lighting can fail partway, for example on a full disk, and nobody notices. The profile is left with a missing music-layer row, missing light rows or no active mode. Callers need to learn of the failure so profile creation can be undone as a whole.

Today CreateDefaultLightRows returns void. It inserts the music layer when the profile has none, returns early if lights already exist, then inserts the default light rows and sets the first active mode. It checks none of these results. The callers that build a new profile, on first load, on add, and through the import's storeOtherRows, probably wrap the work in a transaction that rolls back on any failed step. They can't do that if this step never reports. So I'm changing it to return bool. InsertMusicLayer counts as failed when it returns an id of 0 or less. The early return for existing lights becomes true, because nothing needed writing. InsertLights must return more than 0, and SetActiveLightMode must succeed.

I'll keep the short-circuit order. After the first failure nothing more is written, and the caller's transaction undoes what was already written. I'm not adding cleanup here. The header comment and the import lambda need to pass the result along. A test should fail the writes one at a time during first load. After each failure it should find no profile rows and no orphaned light or music-layer rows. The next load should then create all the profiles.